Bodies that roll or spin slowly never fall asleep. A limb turning gently on the ground stays awake and keeps being solved, however little energy it holds, because the rest test compares its spin in radians per second against what is really a speed. The sleep rule should rest on the body's total kinetic energy per unit of mass, spin included and weighted by its inertia, against the configured sleep energy. Then a slow roll sleeps, a fast one does not, and a slow roll plus a slow glide that together exceed the energy stay awake.

Our world class inherits Bullet's `updateActivationState`. That rule keeps a body's deactivation timer running only while its linear speed is under the linear sleeping threshold and, separately, its angular speed is under the angular threshold. The sleep setting this engine exposes is an energy per kilogram, half the square of the linear sleeping speed. Judging the spin in rad/s against a speed-like figure ignores how much energy the spin actually carries. So a limb rolling slowly on the ground never lets its timer run, and because each part is judged alone, a spin and a glide that are each small can rest together even when their sum is over the limit.

I will override `updateActivationState` in `SceneWorld` and keep Bullet's bookkeeping as it is: the timer only moves for bodies that are neither `ISLAND_SLEEPING` nor `DISABLE_DEACTIVATION`, a moving body goes back to state 0, and the `wantsSleeping` path still clears velocities of sleeping bodies. The only thing that changes is the rest predicate. It computes twice the kinetic energy per unit mass: the squared linear velocity, plus, for a body with mass, each angular component in body-local axes squared and times I_k/m. The world angular velocity is taken into the local frame through the basis, and I_k comes from the inverse inertia diagonal. It then compares that against the square of the linear sleeping threshold, so the energy limit becomes limit²/2. Reusing the linear threshold avoids adding a new setting.

Edge cases: an axis with zero inverse inertia is locked, so I skip it rather than divide by zero. A body without mass counts only its linear speed. A test should set zero gravity, spin a 1 m cube, whose spin energy is w²/12 J/kg, and check three things against the 0.32 J/kg default: a 1.5 rad/s spin sleeps, a 3 rad/s spin does not, and a 1.5 rad/s spin with a 0.6 m/s glide stays awake because the two energies add.